When you drag a knob onto a modulation destination menu, the drop is decided by where the pointer is at the next idle pass. That is not where the knob was let go. A knob released beside a menu can still be routed if the pointer then moves onto the menu. The same happens when the pointer sits over a menu while the knob is still held after another knob's edit ends, or when the toolkit cuts the drag short. Only an actual release over a destination menu should route the knob.

Right now idleRefresh takes the mouseView from getViewUnderMouse and compares it with each of destMenus. On any match it calls dropMod, whether or not the knob has been released. getViewUnderMouse also gives back editControl when there is one. So the check measures the wrong moment: the pointer may have moved since the release, or the knob may still be held. releasedDropDial only sets dropReleased, so the position at the release is never recorded. I will split the pointer lookup into getViewAtPointer, and have getViewUnderMouse call it when nothing is being edited. releasedDropDial, which runs while the frame's pointer is still where the knob was let go, will store the matching menu's tag in a new dropReleaseTag through destinationMenuAtPointer. The idle pass then completes the drop only from dropReleaseTag, once dropReleased is set, and clears dropTag and dropReleaseTag. setDropTag and startAfresh have to reset dropReleaseTag as well. TKnob also needs an onMouseCancel that clears the drop tag, so that a grab is not treated as a release.

The test should cover four gestures. A release over the menu routes the knob and restores its value. A release beside the menu does not route it, even if the pointer then moves onto the menu. A knob held over the menu after a wheel turn ends another knob's edit is not routed. A cancelled drag is not routed. After every case the test should check that dropTag ends at -1.